Two unit visuals are wrong. When a unit starts a pattern, its teleport fade jumps straight to full, so the unit vanishes or shrinks to a point for a moment when it should only flicker faintly. The question mark for units standing in water or in a static field is also unreliable: a unit caught in a field that appears after its turn does not get flagged when it next chooses a pattern. Both should look right.

Today, in AdvanceTimers, teleportFadeLevel is set directly to the remaining timer divided by kTeleportFadeSeconds. On the first frame that ratio is near 1, which is full fade, and it falls linearly to 0. I want the level to chase the timer at a bounded rate instead, 3 per second. The level rises toward a timer that falls from 0.5, and they meet around 0.375, so the unit never fades much past a flicker. I keep the existing duration and the end condition. When the timer runs out I also force the level to 0, because otherwise the chase can leave a small residue once the fade goes inactive. I use std::clamp for the bounded step, so I need to check that the file's includes provide it.

The water/static-field flag is only computed at the end of BeginAction, from inStaticFieldThisTick and the terrain under the unit. A static field sets its mark after the units' turn, so the flag is never refreshed when the unit decides. I'll move the computation into a method, UpdateInWaterOrStaticField, declare it on Vorn, and call it from BeginAction, which covers a client applying a received action. I'll also call it in ChoosePattern before the pattern matcher evaluates. ChoosePattern skips the call when no patterns are enabled, and there the flag keeps its old value.

For tests: one should put a unit inside a fresh static field and another outside, step a second, and check the flag on each. Another should step a teleport fade at 60 fps for 45 frames. It should check that the peak level is about 0.375, and that by the end the fade is inactive with its level at exactly zero.